A repaired workbook always counts its dates from 1900, even when the damaged file counted them from 1904. Every date in such a workbook comes back four years off. The repair should carry over the file's date system to the new workbook. When the scan finds no date system at all, the repair log should say so.

Today AddSheet creates the output workbook the first time a sheet is needed, sets its sheet size and reserves room for the shared strings. Nothing about the date epoch is passed on, so the writer's default applies. A 1904 source therefore shows every date shifted. The scan side can now record the DATEMODE result in m_bDate1904 and m_dateModeFound. I want to hand that over right where the workbook is born, in a small TakeDateSystem helper called just after SetSheetSize. That keeps it to one call per workbook, and it happens before any cell is written. I leave the serial numbers themselves alone and set the epoch with SetDate1904 instead. Converting the numbers would break formulas and cached results that depend on them.

When the state is Missing, I log STR_DATE_SYSTEM_MISSING through m_run.Notify. NotSought means no scan ran, and that stays silent. I still need to check that this string exists in EngineStrings. A test should repair a 1904 workbook and check that the new workbook keeps the 1904 epoch. A second test should leave DATEMODE out and expect the log line.